The canvas can only ever be 240 x 320. Its back buffer, clipping and row stride are tied to those fixed dimensions, so a layout with a different screen size has nothing to draw on. An example is the classic window, which is 275 columns wide and as tall as the screen allows. The canvas should instead take its size from whoever creates it. The phone's 240 x 320 stays the default. Drawing images, setting pixels, clearing and presenting should all clip to and step through the actual size, so wider or taller layouts render correctly instead of being cut off or garbled.

Right now `drawImage` has two forms: a whole image at x, y, and a sub-rectangle of a sheet. Both reject an origin at or past `WIDTH`/`HEIGHT` and clip the column and row counts against those class constants. `blit` then computes its destination from `buffer + dstY * ROW_BYTES + dstX * BYTES_PER_PIXEL` and advances by `ROW_BYTES` per row. Once the canvas has a per-instance `width`, `height` and a `std::vector` buffer, every one of these references is wrong. The constants describe the default, not this canvas. Pointer arithmetic on `buffer` no longer compiles against a vector, and a stride of 240 pixels on a 275-wide buffer would shear every image.

In each of these functions I read the instance dimensions once into `canvasWidth` and `canvasHeight`. They go in as unsigned because the comparisons and subtractions run against unsigned shorts and unsigned sheet sizes. The existing comment about unsigned arithmetic wide enough that a source origin near 65535 cannot wrap still holds, because `canvasWidth - unsigned(dstX)` is only evaluated after `dstX < canvasWidth` is checked. The second `drawImage` overload has parameters named `width` and `height` for the sub-rectangle size. These shadow the members, so there I must read `this->width` and `this->height`. Mixing them up would silently clip to the sprite size instead of the screen. Keeping `WIDTH`/`HEIGHT` as defaults for the constructor, rather than deleting them, avoids touching every caller that builds a phone-sized canvas.

In `blit` I take the stride from `rowBytes()` as a `size_t` and index from `buffer.data()`. `dstY * canvasRowBytes` is then computed in `size_t`, which matters a little more now that the height is not capped at 320. The image's own `rowBytes` local keeps its name, so the canvas stride needs a distinct name, which I access via `this->rowBytes()`.

Beyond this file, the constructor sizes the vector from width and height. `clear`, `setPixel` and `setPixelWhite` switch to the member size. The desktop window's mailbox and texture take their dimensions from settings, and the framebuffer layout has to validate frame sizes rather than assume `Canvas::HEIGHT`. Any other use of `BUFFER_SIZE` or `ROW_BYTES` elsewhere probably needs a look. Tests should build a canvas that is not 240 x 320, for example 275 wide. They should check that an image drawn near the right or bottom edge is clipped to that size and that rows land at the correct stride by reading `getBuffer()`. They should confirm that origins at or past the edge draw nothing, and that a sheet draw clips to the screen and not to the requested sprite size.